Before a run first writes to any of the project's files, it should keep a copy of those files as they were. Today nothing does this, so a bad run can overwrite work with no way back. The run should also remember whether the copy was made or failed, so later writes can act on that.

RunState holds what a run knows: the process facts, what it reads, and an optional observer. It has nothing that records whether the project's files were kept before the run first wrote to one of them. The procedures that write take the run as a whole, probably by const reference. So the first writer can't note that the keeping already happened, and a later writer can't tell whether to try again or whether it already failed. I'll add a three-way generationKept field with the values not yet, kept and failed. I'm making it mutable rather than passing RunState by non-const reference everywhere. This is the one fact that changes wherever the first write happens, and the rest of the state should stay fixed. A plain bool would merge "failed" into "not yet" and lead to repeated attempts.

The kept copies go under Widget/Widget_Generations/<id>/. InKeptGeneration lets file listings tell those paths apart, so they aren't treated as project files or copied into the next generation. I still need to check every writer for the first-write hook and decide what a writer does when the state is failed. Tests should check three things. The copy is taken once, at the first write only. A second write doesn't create a new generation. Paths inside a kept generation are recognised.